When nconvert converts a file but prints warnings about it, the run report says nothing. The file counts as a clean success, and the warnings are lost. Users should be told which files were converted with warnings, and what each warning said.

Today RunAndWait reads the whole standard error of the converter but keeps only its last line, and only through errorLine. ConversionRun::runConverter uses that line as the reason when a job fails. When a job succeeds, the rest of the output is dropped. So a conversion that nconvert completed with warnings is reported like any other success. I want RunAndWait to hand back the full error text through a new optional out-parameter, errorOutput. I'll default it to nullptr so existing callers keep compiling. The decoding with fromLocal8Bit moves up so LastLine works on the same QString.

In runConverter I only look at that output after a successful exit. A failure already reports its reason. I'll match each warning line on the exact prefix of the converter, then the input path, then "warning". The match only counts when the prefix starts a line. That way, a path that contains a line break or the word "warning" can't start or cut short a false match. RunReport then gets a list of warned jobs, a count in message() and a paragraph per job in details().

Tests should pin down several cases:
- several warnings for one input are all collected;
- a warning for another path is ignored;
- a prefix in the middle of a line is not matched;
- the last line without a trailing newline is still captured;
- the report uses the singular wording for one file and the plural for several.